The recovery of unsaved work lives entirely in the Qt window layer. Deciding when a copy is written, removed, kept or offered can therefore only be checked by driving a real window and waiting on timers. That behaviour should be usable and testable without Qt, while the editor window keeps recovery working exactly as it does today.

Today TfMain owns a RecoveryKeeper, built from the panel, the platform and the folder. It returns it from keepRecoveryCopies, and recovery() hands out the raw pointer inline. So anything that wants the keeper gets the Qt-bound class, and tests like TheCopyFollowsSavesClosesAndAnswers need QTest::qWaitFor and a UiRobot to observe saves, closes and answers. I'll split it. A core TRecoveryKeeper holds the policy, and a QtRecoveryKeeper wraps it with the timers and dialogs, exposing the core through keeper(). TfMain owns the Qt wrapper but publishes only the core type.

recovery() has to move out of line, because the header only forward-declares both classes. It returns nullptr when no keeper was started, as tests and jobs without a display never start one. The member stays declared where it is, so the ordering the comment about the panel relies on does not change. main now holds a TRecoveryKeeper& and calls OfferCopies on it. Callers of store() switch to Store(). The GUI test shrinks to the killed-editor and side-by-side cases. The save/close/No/clean-close rules should be pinned in a core keeper test under tests/io instead.